When unit prices are converted by rows in an estimate (単価変換 by rows), a 表紙計 total sitting above the converted rows keeps its old amount. It only catches up after another recalculation. After the conversion, every row that reads the converted rows should show current figures, just as it does after typing the prices in by hand.

Today CKivView::GyouTankaHenkanRange runs the range conversion, restores the position and calls LoadGyou. It then calls RecalcKoumoku, StoreKoumoku and d->MarkNeedsRecalc. Rows below the converted ones, such as the expense and the tax, come out right. A total above them that sums the whole item does not. Probably RecalcKoumoku only works forward through the rows. RecalcChangedKoumoku, which the typing path uses, also brings up to date the rows above that read the changed ones. So I swap the call rather than invent a second pass, and conversion then behaves like typing. The stricter limits on doubled prices and the shared rangeConversion driver belong to the same work, so the fuzz harness can exercise this command.

The test builds a 表紙計 row over two priced rows, then a 経費1 at 0.1 and a 消費税 at 0.08. It pins the starting total at 594. It then converts rows 2 to 3 by 2. The expense should read 100, the tax 88, and the total above should read 1188.